The format menu's "a b/c <> d/c" item does not toggle. Today it always switches the result to the improper fraction form. If the result is already improper, picking it again changes nothing, so there is no way back to the mixed form through the item its label promises. The item should step from the fraction form on screen to the other one. That means mixed becomes improper and improper becomes mixed. It should respect whether the setup's standard form already writes fractions mixed.

In the format menu, the Conversions table maps 0xED36 to a fixed state of 11, the improper fraction form. RunFormatMenu clears StateConve before it applies the chosen state, so the item never learns which form was on screen. I need to read StateConve's low nibble before it is reset. From that I pick the opposite form. Mixed is not only code 12. WriteFraction treats the standard kind 0 and the root-forms kind 13 as mixed when IsSetupFRACabc is set. So the rule for "shown mixed" lives with that condition, not in the menu. I'll factor it into WritesMixed in the fraction-writing file. WriteFraction will use it too, which keeps the two from drifting apart. I'll also expose OtherFractionForm: it returns 11 when the shown kind writes mixed and 12 otherwise.

On the menu side, 0xED36 comes out of the Conversions table and becomes its own branch. That branch sets StateConve to OtherFractionForm of the saved form and returns 3, like the exact-form item. The menu file then needs the result_display header.

Tests should cover the following. Starting from 12, the item gives 11. Starting from 11, it gives 12. Starting from kind 0 or 13, it gives 11 when the setup is mixed and 12 when it is not. Other kinds, such as 10 or 15, give 12.